The save journal should appear at its final name only once it is complete, and placing it must never overwrite an existing journal. Where the volume supports it, that placement should be a move that refuses to replace, or a link. The interrupted-save tests still need to prove that a save killed at any step opens as either the old or the new layout.

The fault-injecting file system in this test wraps each real call and reports it through After with a step label, so a run can be stopped at the n-th occurrence of a step. Today the journal goes through WriteDurably under the label "journal". The kill table treats "journal 1" as the point after which the save must open as "new". The file system interface now offers WriteNew, RenameNoReplace, Link and Status in place of WriteDurably, so the wrapper has to override these. WriteNew maps cleanly to a "write" step that returns After's result. RenameNoReplace and Link return an int error code, not a bool. I forward the real call, report success to After as error == 0 under "place" or "link", and pass the original error back unchanged so callers can still tell, for example, an existing target from an unsupported operation. Status is only a query, so I forward it without counting it as a step.

In the table, the commit point becomes "place 1", described as the journal placed, and still expects "new". WritesJournalOf also has to change. It should match "write" of the journal path for volumes that have neither move nor link, and "place" or "link" steps whose target is the journal. The table probably assumes that no-replace rename works on the test volume. That still needs a check, or the "place 1" case may never be reached.